Closing the Add Folder dialog with its close box loses the choices made in it: only the Cancel button and Escape keep them for next time. Enter does nothing useful either. Any way of cancelling should keep the choices as they stand, and Enter should add the folder unless another button has the focus.

Right now FrmAddFolder has a private cancel() that calls keepChoices() and then reject(). It is wired to bCancel, and keyPressEvent routes an unmodified Escape to it. The close box goes straight to QDialog::reject() and skips keepChoices(), so settings() still holds what the dialog opened with. Both buttons also have autoDefault switched off, so Enter clicks neither of them, even when one of them has the focus. Rather than catch closeEvent as well, I will override the public reject() slot so that it keeps the choices and then calls QDialog::reject(). Cancel, Escape and the close box all end up in reject(), so cancel() and keyPressEvent can go. The key-event include can also go, but eventFilter still needs the event header.

For Enter I will make bAddFolder the default button. Qt then clicks a focused button on Enter, or the default one otherwise. That means Enter on Cancel cancels, while Enter in the folder edit still runs addFolder's validation. The header comment needs to say all this. Tests should pin three things. After closing through the close box or Escape, settings() returns the edited choices. Enter in the line edit with an unknown folder does not accept. Enter with Cancel focused rejects.